A batch replace run cannot be undone today. Once files are overwritten, the only way back is the backups. Users want each run to keep a journal that lets it be undone. If that journal cannot be kept, they want to be asked before any file is touched whether to go on without it or stop, so a run never silently loses its undo.

Today the batch interface that the UI implements tells the run what to search, whether to read ahead and whether it is a dry run. Nothing in it says where an undo record could live. So I am adding two virtual hooks with harmless defaults. UndoJournalPlace returns an optional UndoPlace holding the folder and the program name the journal records. RunWithoutUndo is asked with a problem text and returns whether to continue. The defaults are no place and a refusal, so every existing implementation keeps today's behaviour without being touched. An optional return seems cleaner than an empty-string sentinel in the interface, although the fakes use an empty folder internally.

RunBatch has to ask for the place after the early checks and before SetCurrentEntry. It skips this on a dry run and returns a NoUndo end when declined. The planner then gets the journal. Tests should pin down three things: a dry run never asks, a failing folder reaches RunWithoutUndo with a message naming the folder, and declining ends the run before any file changes.